The window sizing code keeps its remembered sizes and window position in hidden global state, so tests must call a special reset helper to clear it between runs. That state should instead belong to the caller, so the window layer keeps nothing between calls and tests need only the platform reset.

Today the sizing code caches the largest window size and the saved window position internally. Because of that, the test support header offers resetWindowState, which calls resetConsoleSizing and then resetPlatformState, and every window-layer test uses it. The scroll indicator tests here call it at the start of each test, and the second test calls it once more after setConsole(nullptr). I am moving that cache into a caller-owned WindowSizeState that is passed to largestWindowSize, findConsoleWindow and restoreWindowPosition. With no globals left in window/, there is nothing for resetWindowState to clear, so I am dropping it and the header comment will now say that every layer above the platform keeps nothing between calls.

In this file the only change is that each resetWindowState call becomes resetPlatformState. The draw, frame, rows and highlight fixtures get the same swap. The sizing fixture keeps its own WindowSizeState member and passes it in. What the tests must still pin down is that the fallback size stays cached across calls on the same state, and that it is not cached when the client area is empty.